The CLI can load a cell-position database and tell where a single cell is. It cannot yet place a whole store's cells on a map. The `export` command with `--format geojson` should put each stored cell at its position from the database given with `--db`, keep the cell's memo as the note, and leave out cells with no known position while saying how many it dropped.

The tool already loads cell positions into a database and looks up one cell by its ID. Export, though, probably knows only the store's settings.ini, where each section is a cell ID such as 222-01-100-7 with a memo. So I want export to take a --db path, resolve each cell through the same lookup, and write GeoJSON features. Each feature has coordinates in longitude, latitude order and properties holding the cell ID and the memo as "note". I'd rather reuse the existing lookup than build a second position source for export.

Some cells will have no match in the database, and those need a defined outcome. I leave them out, still exit 0, and report the count on stderr. The test should pin this down with a store holding one known cell and one unknown cell (1-2-3-4). The unknown cell should give exactly "1 cell without a known position left out" followed by a newline. The known cell's coordinates should print trimmed, as [12.4964,41.9028]. The ini file uses CRLF line endings so that parsing is covered too.